Walkers have no real leg placement: the legs slot only holds an abstract placeholder that nothing builds. Walkers should get foot IK from a "legs" block in their description, and walker debug visuals, including body-part hit capsules, should go through one shared walker debug-drawing path.

Today BodyParts::drawDebug calls update(), then handles each part whose node0 and node1 are both set. For each one it fills a DebugCapsule (a and ends[0], b and ends[1], dir, r) and hands it to draw_debug_capsule in green, 0xFF00FF00. That ties this file to the generic debug3d header. The leg IK work adds its own header with a walker debug-draw entry, walker_debug_draw(), which already draws capsules from two end points, a radius and a colour. So I route the hit capsules through it rather than keep a second path with a different capsule layout. The direction field is no longer passed; the two ends and the radius should be enough. I also drop the debug3d include here.

The behaviour I keep: update() runs first, only parts with both nodes set are drawn, and the colour is unchanged. The physics body, the walker frame and the entity files all include the IK header too. The entity file builds WalkerIKPostCtrl from the "legs" block and installs it as the tree listener, and it must clear the old listener before deleting the previous one.

A test should check, through a recording drawer if the debug-draw entry allows one to be installed (that still needs a look), that exactly one green capsule comes out per part with both nodes set. Each should carry that part's endpoints and radius, and nothing should be drawn for parts missing a node.